The dated query parameter form gets its period by scanning the query panel for line edits tagged 31 and 32. The period date controls are moving to a dedicated date widget, so that scan would find nothing and every query would report missing dates. The form needs to read the begin and end dates through the report's own period accessors.

Right now queryParameters walks the direct QLineEdit children of pnlSimpleQuery. It keeps the text of the one flagged "DateEdit" with Tag 31 as the begin date and Tag 32 as the end date, then passes both through dateOf. The same scan-for-line-edits pattern appears in the root report's month-default code, and several tests cast named controls to QLineEdit. Those places are switching to setPeriodDates and editText, and DateBox and FlowLayout are coming into the report. Once the date fields stop being plain direct-child line edits, this scan returns empty strings. Both QDateTimes come out invalid, and the user always gets the "choose the beginning date and ending date" message.

I'll ask the base class for the text by code instead, using periodDate(31) and periodDate(32), so the widget type lives in one place. I still need to check that periodDate returns text that dateOf accepts. I also want to know what it returns when a code is absent, since an empty value should still lead to the invalid-date message. A test should fill both dates through the driver and assert that the query runs. A second test should leave one date empty and expect the warning.